The forwarding pump keeps a core busy in situations where it has nothing useful to do. A TCP peer that stops reading makes every pass retry a send that would block. A client link whose reconnect interval is 0 or negative retries connecting in a tight loop. A server that runs out of descriptors keeps waking on a listener it cannot accept from. Also, while the application is far behind, a TCP peer that disconnects goes unnoticed. The pump should sleep until one of its sockets can actually make progress, and it should still notice peers that leave.

Today the wait collection for a port is simple. A connected TCP client socket asks for POLLIN, or for nothing at all when FromNetFull() says the application is far behind. The reconnect deadline is LastFailTime plus ReconnectIntervalTime, taken as is. A server link always polls its listener for POLLIN and polls its accepted clients only while not full. A UDP socket only ever asks for POLLIN. On the serving side, a send that would block counts as work, so a peer that stops reading keeps the pump spinning. The send path is changing so that a blocked send sets WaitsWritable and no longer counts as work. That only helps if the wait set then asks for POLLOUT on exactly those sockets. Otherwise the pump sleeps and never learns that the socket has room again.

A connected socket's events should therefore depend on three things: whether it waits to write, whether the application is full, and whether the peer has already shut down its side. When not full, POLLIN covers both data and a departing peer. When full, I still want to hear about a peer leaving, so I ask for POLLRDHUP instead of reading. I skip that once GetPeerShutdown() is true, because an already-closed read side would report the hang-up on every wait and the pump would spin again. I put this in a small helper and use it for the TCP client and for every accepted server client. Server clients are now registered even when full, since they may need POLLOUT or POLLRDHUP.

For reconnects, the stored interval may be 0 or negative and must stay as configured, so I clamp only when computing the deadline. The next attempt is due at the later of two ticks: LastFailTime plus the larger of the interval and ReconnectFloor, or LastAttemptTime plus ReconnectFloor. The comparison has to use TickElapsed rather than a plain less-than, because ticks wrap. TryAutoReconnect probably has to apply the same rule and record LastAttemptTime, so that the deadline and the actual attempt agree. That still needs a look.

For a server that cannot accept, polling the listener would wake the pump instantly every time. While AcceptPaused() holds, I drop the listener from the wait set and set a deadline at AcceptPausedAt plus AcceptBackoff. A UDP link that waits to write also asks for POLLOUT.

Tests should pin down four things. A port whose peer never reads lets the pump go idle. A reconnect interval of 0 does not produce more than one attempt per floor period. A peer that closes while the application is full is noticed without the pump spinning afterwards. Accepting resumes after the pause. The busy-port fixture needs a peer that drains, since a stalled peer no longer keeps the pump busy.